Generated passwords are stored as raw byte codes, and nothing turns them into readable text. Codes from 128 to 255 need to appear as the Windows-1252 characters they name, such as the euro sign for 0x80, rather than as garbled or missing characters. That way the shown password matches what the old program showed.

The pass key table holds each password as a std::string of byte codes, and any code above 127 can occur. Handing that string to QString::fromStdString would read it as UTF-8, so high codes would break into replacement characters or merge with their neighbours. What I need is a one-to-one mapping from each code to a single Windows-1252 character. TextFile::decode probably already handles that codepage for file text, so I build a static table of 256 QChars by decoding each single byte once. I do not want a second hand-written 1252 table to fall out of step with it. If a code decodes to nothing, it becomes QChar(), so the output length always matches the input.

Codes run through unsigned char for the lookup so that negative chars index correctly. The function gets declared in the header next to readPassKeyWidth. The test should pin down plain ASCII, NUL kept as NUL, 0x80 as the euro sign, 0x9F as Ÿ, the unassigned 0x81 kept as its control character, the Latin-1 codes 0xA1 and 0xFF, and a text length equal to the code count.